The chat test fixtures hand-write their own GraphQL text for the SetMessage mutation and the GetMessages query, along with a shared message field selection. That copy can quietly drift from what the real client sends. The tests should exercise exactly the operations the client uses, so that a schema or client change breaks the tests instead of slipping past them.

Right now set_message_mutation() and get_messages_query() glue a hand-typed operation header onto kMessageFields. That is a long selection covering the author, file, entities, reactions, parent and replies, and the fixture header exports it. SetMessage declares id, body, project, meetingroom, privat, task, type, file, entities and parentId. GetMessages declares project, meetingroom, task, privat and first. None of it is tied to the client's documents, so the fixture can ask for fields or variables the client never sends.

I plan to have both helpers return the client's document by operation name through a shared lookup in support/client_documents.hpp. That keeps one source of truth and avoids a second copy that has to be kept in sync. Once nothing builds strings from kMessageFields, I can drop it and its extern declaration from the header. Any other user of it needs a look first. The sign-up, upload and file fixtures get the same treatment for SetUserBasic, SignedUploadURL and SetFile. Tests should check that each helper returns the client's document for that name, and that the chat tests still pass with it. If the client's variable names differ from the hand-written ones, the variables the tests pass may need adjusting.